When a removal run is given up, the remover's empty-folder pass still deletes every leftover file and then the folder itself, whatever happens in the meantime. Giving up should halt this too. It should be checked right before each unlink and before the folder is removed, so that a cancelled run stops removing things promptly.

Today deleteEmptyFolder opens the folder, unlinks each name in `leftovers`, closes the folder and then removes it with AT_REMOVEDIR. It has no way to learn that the run was given up, so a stop request only lands after the whole folder is gone. The remover already checks its stop flag right before its own unlinks, and the caller, deleteEmptyFolderWithPath, can probably pass givenUp() down. So I add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, which keeps existing callers compiling.

The check goes immediately before each unlink and before the rmdir, because earlier looks may have waited on the disk. It belongs here and not in the caller, since a single check up front would miss a stop that comes partway through. When stopped, I close dirFd, set ECANCELED on `error` and return false. `asListed` stays null, so the caller does not hand the folder to the privileged tool. A test should set the flag in the middle of the leftovers. It should show that the later names remain, the folder remains, the error is ECANCELED and no identity comes back.